The search header still speaks a Delphi/VCL dialect: types carry a T prefix, methods and properties are PascalCase (Execute, Abort, Criteria, Busy), the find-data struct uses Win32 Hungarian field names, and the enums are plain with ff/fi/tp prefixes that leak into the namespace. This clashes with the surrounding Qt/C++ code and makes call sites awkward to read and easy to get wrong. I want the public search API to follow ordinary C++ naming, with scoped enums, and behave exactly as it does today. Names written to persisted data must not change.

Today the header declares TFileCriteria, TSearchCriteria, TWin32FindData, TSearchRec, TTargetFolder, TTargetFolderList, TTargetSearch and TFindFile. Accessors are capitalised (Files(), Location(), MinLevel()), the handlers are public members OnFileMatch, OnFolderChange, OnSearchBegin and so on, and the protected hooks are DoSearchBegin, DoFileMatch and AcceptFile. TFolderIgnore and TThreadPriority are unscoped enums, so fiNone, tpIdle and the rest all sit directly in the search namespace. The find-data fields are dwFileAttributes, nFileSizeLow and cFileName, even though nothing here is Win32. Behaviour is fine. The problem is only that every caller has to write in this borrowed style.

I will rename rather than wrap. I could leave the old names in place and add aliases or forwarding accessors, but then the project would carry two vocabularies for the same API, and nobody could tell which one is current. The callers I know of are inside the project: the form that drives the finder, the implementation file, and the criteria header. So I will change them all at once. I will keep the base-class relationship and the using-declaration that re-exposes the inherited assign overloads. Only their names change, to follow Persistent::assign.

Some renames need more than lowercasing. On SearchRecord, Size() next to size64() and Time() next to the find data are vague, so they become sizeLow() and dosTime(). Those names say what the values really are: the low 32 bits of the size, and a packed DOS timestamp. Busy() and Aborted() become isBusy() and wasAborted(), which read as questions. Criteria() becomes criteria(), and I have to watch that a member named criteria() does not collide with the criteria_ field; it does not. abort() as a member shadows std::abort inside FileFinder, and I need to check the implementation for any unqualified call that meant the C library one. TTargetSearch becomes PreparedSearch, because that is what it holds: the targets plus private copies of each criterion taken when the search begins. TSearchThread becomes SearchWorker, and the threading note in the file comment must name it the same way.

The one thing I must not rename is the string that className() returns. It stays "TFileCriteria" and "TSearchCriteria", because persisted or streamed data probably keys on it. The same may be true of the criteria classes in the other header, and I need to check that.

Turning the enums into enum class breaks every place that used them as integers. applyPriority indexes its nice-value table by the priority, so that index now needs an explicit cast, and the table's order has to keep matching Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical. The file-attribute set in the criteria header shifts 1u by the enum value, so it needs a small helper that does the cast. I also need to find any switch or comparison on the old fi* and tp* values and qualify it. The form's lambdas and handler signatures move to FileFinder, SearchRecord and FolderIgnore, and they now read FileInfo.name.

A test should show that nothing but the spelling changed. A threaded search and a non-threaded search should both report the same matches and folder changes as before. Setting each FolderIgnore value should still skip what it says. Each ThreadPriority should still map to the same nice value, or to the idle class for Idle. className() should still return the T-prefixed strings. splitList should still trim, de-duplicate, and keep order.